The generated API documentation (YAML and JSON) always lists the key headers as security requirements. On a server that asks for no application keys, a call carrying no key header then fails a contract checker, even though the server accepts it. The documentation should list "no key" among the accepted alternatives when keys are not required.

Today TAPIDoc holds the host, base path, mode, paths and definitions, and BuildDocument calls AddSecurity, which always builds the same requirements array from kSecurityHeaders. The document has no way to know whether the server requires keys, so it always claims that one of the headers must be present. In Swagger, an empty requirement object inside the security array means "none of these", so the fix is to push that empty object first when keys are optional.

I will add a keys-optional flag to TAPIDoc, defaulting to false so existing output is unchanged. I will give it a setter, and pass the flag into AddSecurity. The setter keeps the doc class free of configuration. The YAML and JSON handlers set it from !KelvoSettings<TAPIDocSettings>().FKeysRequired. A test should check that the security array starts with an empty object only when keys are optional.